Every time an entity is written, all of its index rows are deleted and then inserted again, one statement per queryable property. Rewriting an entity with the same properties therefore churns the whole index for no reason, and an entity with many properties costs many round trips. Writes should touch only the index rows that actually change: drop rows that no longer match, add the missing ones, and leave matching rows in place. The point is to cut write load and statement count, with no change to what queries return.

Today `WriteEntityStatements` upserts the entity row, queues a blanket `DELETE FROM entity_index` for the kind and name, then queues one `INSERT ... ON CONFLICT DO NOTHING` for each queryable property. The blanket delete causes the churn: rows that would be written back unchanged get removed first. One insert per property causes the statement count. One simpler option keeps the blanket delete and only batches the inserts, but the churn stays. Another reads the current index rows and diffs them in C++, but that costs an extra read and a round trip. I'd rather let the database do the filtering. The delete gets an `AND NOT (...)` clause built from the current (property, value) pairs, so it only removes stale rows. All the new pairs go into one multi-row insert, and `ON CONFLICT DO NOTHING` skips rows that already exist.

Because the SQL is now built at run time, `QueuedStatement::sql` can no longer be a `string_view` to a constant. It has to become an owning `std::string`. I'll still check the other places that build `QueuedStatement` from literals. Both statements take the same parameter list: `$1` is the kind, `$2` is the name, and then each property adds a name and a value. This lets the placeholder numbers match in both statements. Edge cases: with no queryable properties, the delete stays unconditional and no insert is queued. Duplicate pairs are harmless. A very large property list might run into the driver's parameter limit, which probably needs a look.

Tests should cover several cases. An unchanged rewrite must leave the existing index rows in place. Changing one value must remove the old row and add the new one. Removing all queryable properties must clear the index. With several properties, the placeholders must bind correctly, and the write must produce at most three statements.